When a DXF drawing smaller than a large page (2 MB) is read from its mapped file, the memory for its text and its parsed groups stays held until the read finishes. Large drawings give pages back as the reader goes on, but smaller ones never do. Smaller drawings should also return memory in small steps while they are read, and a drawing read this way must still save back byte for byte the same.

Today `DxfTagBuffer::reserve` puts the room in large pages whenever it reaches 2 MB. `releaseBefore` gives pages back only in whole 2 MB aligned steps, and only once `to` is at least `from + kReleaseStep`. For a small drawing the reader's progress rarely spans an aligned large page, so nothing is given back. Its group buffer can still be large enough to go to large pages, and is then held whole until the end. I want `DxfTags` to decide this from the text size: a text of 2 MB or more keeps large pages, and a smaller one gets small pages. I pass that into `reserve` as a flag that defaults to true, remember the kind in `m_large`, and have `releaseBefore` step by 256 KB when the room is not in large pages. Giving back only part of a large page would split it, so I keep the coarse step there rather than making every step small.

One edge case matters. Reusing an existing mapping in `reserve` must also require that the page kind matches, or a small read could inherit large-page room, or the reverse. I also lower the writer's flush size in the same change. The test builds a drawing larger than four small steps but below 2 MB, reads it mapped, saves it again and checks the bytes match.